A view that zooms records its hit tolerance as a `tolerance` line in the session: its pixel reach divided by the zoom. Replaying that session has to find the same paths the live view found. I am not confident that it does today. The command also accepts a tolerance of 0, which cannot reach anything, and accepts any large value. Please make a tolerance line set exactly how far a point may be from a path and still hit it. Limit T to more than 0 and at most 1000, and make the usage message say so.

Today the session parser accepts `tolerance T` for any T of 0 or more. A bad value gets "usage: tolerance T (T must be 0 or more)". That range fits poorly with how a zooming view produces the line. Three pixels at 400 % is 0.75, and three pixels at 25 % is 12. A zero tolerance makes the hit test meaningless. A huge one makes every point a hit. So the accepted range becomes more than 0 and at most 1000. Zero, -1 and 1000.5 all fail with "usage: tolerance T (T must be more than 0 and at most 1000)".

"tolerance inf" gives the bare usage with no reason in brackets. I take that to mean a non-finite value should fail at parsing, as if it were not a number, before the range check runs. Whether the current number parsing already refuses infinity needs a look. The bad-line table says every command has a case, so these new tolerance cases belong there next to the existing -1 case.

The behaviour needs its own session test, and this is what it should pin down. The test builds a 200 by 100 document with layer Art and a path from 0,0 to 100,0. It then plays pairs of lines: a `tolerance` line, then `move 50 d`. At tolerance 0.75, a distance of 0.7 must report the on-segment cursor, 16001, and 0.8 must report the plain cursor, 16000. At tolerance 12, the same holds for 11.9 and 12.1. The test checks each move line's "cursor tolerance.session:N id" output. N counts from the three header lines plus two lines per case, so the test also shows that each tolerance line takes effect for the move right after it.

I keep every distance clearly inside or outside its tolerance rather than on the boundary. Whether a point exactly at T hits should not decide the test, and floating point would make that case fragile. The file now includes the session line header, probably for the parsing the tolerance line goes through. What the code that applies the tolerance to the hit test must change still needs checking. So does whether any existing session or caller relies on a tolerance of 0 or above 1000.